The picture loader in the top picture source carries its own copies of two small helpers. One is a case-insensitive prefix check. The other is a whole-file reader built on stdio. Both repeat what the shared platform layer already offers, and other modules are being moved onto those shared versions. Keeping private copies means each one can drift in how it treats case or read errors. The loader should rely on the common helpers. Its behaviour must stay the same: a picture that fails to read part-way yields nothing, never truncated bytes.

Today `StartsWithNoCase` copies the head of the text, lowercases it with `ToLowerAscii`, and compares it to the prefix. Like the goods-sync copy, and unlike the numbers copy that folds both sides, it assumes the prefix is already lowercase. The file-local `ReadWholeFile` opens the path with `fopen`, reads it in 64 KiB pieces into `PictureFile::bytes`, and returns `nullopt` if `ferror` is set. That gives the "nothing rather than a picture cut short" rule. Other modules already use `platform::ReadWholeFile` and `platform::EqualsNoCaseAscii`, so these local copies are the odd ones out.

I'll rewrite `StartsWithNoCase` as a length check plus `platform::EqualsNoCaseAscii` on the leading slice. It probably lives in `platform/ini_file.h`, since other files include that header for it. If it folds both sides, the check also stops depending on the prefix being lowercase, which doesn't hurt. The local reader goes. `LoadAllowedPicture` will call `platform::ReadWholeFile(real.string())`, return `nullopt` when that fails, and otherwise build `PictureFile{tstring(path), std::move(*bytes)}`. I still need to confirm that the shared reader also returns nothing on a mid-read error, not partial data, before I move the comment next to the call. Includes change along with it: `<cstdio>` and `<memory>` go, and `<string>`, `<utility>`, the atomic-file header and the ini header come in.

Tests should pin three things. A scheme prefix in mixed case is still recognised. An allowed file comes back with identical bytes, including one larger than 64 KiB and an empty one. A missing or unreadable file, or a path outside the allowed folders, gives `nullopt`.